The file stream code keeps its own private helpers for turning an OS error number into message text and for raising an OS error exception. Other parts of the class library need the same behaviour, and each private copy risks drifting into different wording or a different way of reading the system message. I want one shared way to get system error text and to raise an OS error, with the stream's create, open and resize failures using it. Their current wording should stay the same for users.

Today this file has two helpers in its anonymous namespace. SystemErrorText calls strerror_r into a 256-byte buffer and returns the result as an AnsiString, which only works with the variant of strerror_r that returns a char pointer. RaiseOSError throws EOSError with "System Error. Code: %d.\r\n%s" and the error code. TFileStream's constructor uses the text helper in the EFCreateError and EFOpenError messages, and SetSize uses RaiseOSError when Seek or ftruncate fails. None of this is specific to streams, so it belongs in a shared header where the rest of the library can reach it.

I will include classlib/core/OSError.h, remove both local helpers, and call SysErrorMessage for the create and open messages and RaiseLastOSError for SetSize. I am keeping the error number as an explicit argument instead of having the shared routine read errno itself. In the open path, the code has already saved errno into a local before the retry logic, and that local is what must be reported. In SetSize, errno is read right after the failing call, so passing it directly is correct. I still need to confirm that the shared raiser builds the same "System Error. Code" text and carries the code on EOSError as before. I also need to check that SysErrorMessage copes with both strerror_r variants, so that moving the logic does not change what users read.

A test should make SetSize fail on a handle that cannot be resized and check that the exception is EOSError with the matching error code and message. It should also open a missing file and check that the EFOpenError text contains the expanded file name followed by the system's description of the error.